Every picture the artwork generator draws has its Chinese wording fixed in the code. That covers the background captions, the hint panels and their "提示" heading, the idle banner, the learning animation and still, the splash, the remote body and the command button faces. Because of this there is no way to produce the skin in another language. The generator should draw each picture from a chosen set of words, so that translated skins can be made. Words that run longer than the Chinese should still fit in the space each picture gives them.

Right now this header declares the picture makers with no parameter for their words: remoteBodyAtBox, remoteBodyPicture, backgroundPicture, hintPanel, idleHintBanner, learningAnimationFrames, learningStill and splashPicture. Each one reaches for its own hard-coded strings. In the writer, buttonFace is called with literals such as "停止删除" and "开始学习". The hint panel's Instructions holds step strings and a remark directly, and paintHeader draws a fixed heading. The language is baked in at every call site, and that is the whole problem.

I plan to pass one words object, ArtWords, through every entry point that draws text. buttonFace already takes its text, and learningAnimationDelays has none, so both keep their signatures. The other option is a global or a setter for the current language. I prefer the explicit parameter because the calls stay pure, and the writer can produce several language sets in one run without hidden state. The writing functions (writeKeySets, writeSinglePictures, writeWindowPictures) have to thread words through as well, and keyFaces takes them too. Every caller of these functions needs a look.

Longer translations are the edge case. Hint panels have a fixed 413 × 170 area, so I'll count the wrapped lines and drop the text size and pitch when they don't fit, with kSmallestTextPixels at 10 as the floor. The animation caption should wrap and then shrink down to 8 pixels. Tests should check that Chinese words still give pictures of the documented sizes, and that a long translation stays inside its panel instead of being clipped.